The source formatting is inconsistent across the project. Trailing comments on struct members are aligned in different ways. Long calls and conditions run past the line width in some places and wrap early in others. Case labels and one-line helpers are indented differently from file to file. We want one consistent, tool-enforced style everywhere, so that reviews show only real changes and not whitespace noise.

In the corpus test header, the trailing comments on members of CorpusFile, Unreadable and Expected are padded by hand. In CorpusFile the comments sit several spaces after `name` and after `schemaValid`. In Unreadable the comments are aligned, but padded wider than two spaces. In Expected, `refusedByUnitsOnly` has only one space before its `//`. The other sources drift in the same way. Case labels are indented under `switch` in some places, short helpers like `plural` span three lines, and long `QM_FUZZ_CHECK` and `throw` expressions exceed the column width the rest of the code keeps to. These are probably all hand formatting.

I'm not going to fix each spot by hand. I'll let the formatter's rules decide and apply them across the tree. For trailing comments, that means two spaces before `//` on the longest line of each run, with the other lines in the run aligned to it. So in CorpusFile the padding shrinks to two spaces on both lines. In Unreadable the comments line up two columns further left, and in Expected one column further right. Nothing semantic may change: names, default values, comment text and the declarations of `unreadableWorkbooks` and `isUnreadable` all stay as they are. The check here is that the build and the existing corpus and fuzz tests still behave exactly as before. Formatting the sources again should leave them unchanged, and CI could probably verify that.